The Extras menu labels the text-colour command "Shriftfarbe einstellen", and the action names include "n_backcolor". Both look like typos that a future cleanup might "fix". That would break users, the help page, scripts, tests and assistive tools that rely on them. Record in the code that these spellings stay.

In buildMenu the Extras menu gets a separator after the font command. Then comes the "m_forecolor" action with the text "Shrift&farbe einstellen" and Ctrl+F, connected to chooseTextColor. A back-colour action with the object name "n_backcolor" probably sits close by. Both spellings look like mistakes, and a well-meaning cleanup could change them. The visible text is what users and the help page know the command by. The object names are what scripts, tests and assistive tools look actions up by. So "correcting" either one silently breaks those.

I won't rename anything. I'll add a short comment just above the forecolor action that names both spellings and says why they stay. The about dialog gets a matching note beside "frmAbout", so the rule reads the same in both places. No behaviour changes. A test could still check that the actions with these object names and this text exist in the menu, so that any rename is caught.